The import page of the settings window is mostly a shell. Its photo wall stays empty even when the roster already has photos, the import button does nothing, and the roster grid and the wall do not react to clicks. Operators need to pick picture files, optionally have them converted to a set size, see progress while they import, and then see the new photos on the wall, the updated roster and a new total. Files that fail should be listed with a reason. Clicking a roster row should highlight its photo, clicking a photo should select its roster row, and double-clicking a row should open a preview.

Today `refreshThumbnails` opens the roster and reloads the grid from `pzcx`, but it never puts anything on `ImageEnMView2`. The constructor connects only `SpeedButton24`. So `SpeedButton8`, `DBGrid2` and the wall are widgets with no behaviour. The page already has `pg1` and `Label31` waiting to be used for progress and the total.

For the wall, decoding every photo on the GUI thread would freeze the page on a large roster. Instead I want a `ThumbnailLoader` that gets the path list and the icon size and emits `thumbnailReady(index, image)`. A shared `fillWall` clears the list, adds one item per path captioned with `Paths::fileNamePart`, starts the loader and selects row 0. The items exist at once and their icons arrive later. Setting static movement and uniform item sizes stops icon-mode reflow and dragging as icons land. In `refreshThumbnails` I skip rows whose `pzpath` is not an existing file, then rewind the query with `first()` before handing it to `m_ctx.roster->reload`, because walking it leaves the cursor at the end.

The import itself can also be long, especially with conversion, so it goes to a `PhotoImport` object that reports `progress` into `pg1` and `finished` into `importDone`. A second click while it runs must do nothing, so the handler returns when `importRunning()` is true, and the button is disabled until the import finishes. The order in the handler matters. Files come from `FileChooser` with `DialogFilters::kPictures` in multi-select mode, and an empty choice returns early. Any thumbnail loading still running is cancelled before the wall is cleared, so late icons do not land on items that no longer exist. Then the `TFormysts` dialog asks about conversion, and rejecting it aborts the import. If the operator chooses conversion, the choice is written into `m_ctx.global` and the width and height are read back from it. Today's date goes into the options. I delete the previous `PhotoImport` only when starting a new one, because `importDone` reads its summary.

In `importDone` I re-read `pztpb` ordered by `iid` through `qcx` to rebuild the wall, reset the bar, reopen the roster and set `Label31` to "总数：" plus the row count. Database errors are caught as `DbError` and sent to `hooks.error` rather than left to escape a slot. After that, each failed file is listed with its file name and reason, along with any overall error, under `kNotImported` in a single message. The page then emits `importFinished` so the rest of the window can react. The header needs the destructor, the members, the slots, that signal and `kNotImported`. The page no longer uses `QGridLayout`, so that include goes.

For cross-selection, a grid click maps the row's `tpid` minus one to a wall index, with a bounds check. A wall click strips the caption at its first dot and selects the first roster row whose `xm` starts with it, ignoring case. I hook the wall's `itemClicked`, not `currentRowChanged`, so the grid's own `setCurrentRow` calls and `fillWall` do not loop back into the grid. A double click opens `TFormtpbjyl` for the row's `pzpath`, and it is shown only if `loadPicture` succeeds. All three handlers bail out when `pzcx` is inactive or the roster is empty. `currentRow` falls back to row 0 when nothing is selected.

A test should drive the real window offscreen with hooks that answer dialogs. It should import a couple of pictures with a conversion choice, wait for `importFinished`, and then check the wall count, the total label and the error text for an unreadable file. It should also check that cancelling the conversion dialog imports nothing, that a grid click moves the wall selection, and that a wall click selects the matching roster row.